The families end-to-end test checks each device's state-file line against what applying settings should produce, but nothing checks that comparison on its own. If it is wrong, every end-to-end run may pass or fail for the wrong reason. I want a small, direct test showing that a matching line passes and that a wrong value names the device, the item and both values. A device with no line at all should be reported too.

The end-to-end suite relies on ExpectedAfterApply to build an Expectation from a DefinitionFile plus chosen settings. It relies on Mismatch to compare that against the state file text, returning an empty string when all is well. That comparison runs only inside the full FamiliesE2eTest fixture, behind StartWithEveryFamily and the ChoiceModel window. So a fault in the comparison would hide among everything else that test does. I want a plain TEST, not a TEST_F, that loads one real definition (the VM200 mouse under DistDir()/Dev/ms) and feeds Mismatch hand-written lines. A fixture isn't needed, and a real ini keeps the device name and id honest.

The test pins three cases. First, a line with every item right gives an empty result. Second, the same line with only the colour changed to #0000FF gives a first line of exactly "Vundro Glide VM200 [VID_258A&PID_0033]: colour '#00FF00' expected, shown: '#0000FF'". I compare only up to the first newline so any later detail can still change. Third, a state file holding only another device's line gives the "no line in the state file" message. I also assert e.error is empty first, so a bad definition fails clearly and not as a confusing mismatch. I assume the current Mismatch output already has this form; that still needs a look.